The core has no notion of the pages. Nothing shows fixes on screen, nothing remembers which page was open between runs, and the large digits have no LCD face. The core should own the page display for its whole life. It should tell the pages about each fix and load and save their settings. It should register the program's LCD font, and it should shut the pages down cleanly before the model goes away.

Today AppCore holds the model, the backlight, the ini file and a main window pointer. requestRepaint posts only UserCommand::Repaint to that window. LastCurrentWidget is read into currentWidget_ and written back, but nothing acts on it. The pages need the clock and battery, which the core passes only into model_ and does not keep, so I store clock_ and battery_ references and expose them. I keep the page display as a unique_ptr<PageDisplay> adopted before initialize. I considered building it inside the core, but adopting keeps the core free of the display layer and lets a test bed inject a WidgetManager. I declare display_ as the last member so it is destroyed first. shutdown also resets it explicitly, after mainWindow_ is cleared, so its paint thread ends while the model still exists.

Every use has to tolerate a null display, because model tests adopt none. The same goes for fontRegistry_, which is a new nullable PlatformServices field. onFix calls notifyFix. loadSettings and saveSettings forward to the display and sync currentWidget_ with its currentIndex. I generalise requestRepaint into postCommand so pages can post other commands. isSmsAvailable stays false for now. Tests should check that a saved page index survives a restart, and that a non-Repaint command reaches FakeWindowPort's lastCommand.